When a group state is loaded so that only the sender's leaf is needed from the stored ratchet tree, the whole tree row is still converted from its stored hex text into bytes before anything else happens. For large groups that is a full pass and a full extra copy of the tree just to find one leaf. Loading in this mode should cost roughly as much as reading the row and decoding the one leaf asked for. The results must stay the same: same leaves, same full-tree decode, and clear errors for truncated or malformed rows.

Today, with `TreeLoad::kLeaves`, `load_group` calls `store.read_group_bytes` for the tree row and wraps the result in `EncodedStoredTree`. `read_group_bytes` hands back decoded bytes, so every hex digit of the row has already been converted by then. `EncodedStoredTree::leaf` then walks those bytes with `TreeCursor`. It reads the outer varint length, reads each node's presence byte, and skips leaf and parent bodies by their vector lengths. Only the wanted `LeafNode` is decoded. So the lazy walk itself is already cheap. The up-front decode of the whole row is what makes this mode no cheaper than a full load, and it also holds the tree twice for a moment.

My fix is to keep the row as its hex digits and walk those. I'll turn the cursor into `HexCursor` over a `std::string_view`. `byte()` reads two digits and accepts either case, and it fails with "stored tree: not hex" on anything else. `skip(n)` advances by `2 * n` characters. Positions become character offsets. That means the outer-length check in `leaf` compares `length` against half the remaining characters, and `end` becomes `pos + 2 * length`. The start and end of the wanted leaf are also in characters. I then `from_hex` just that substring and run `decode_all<LeafNode>` on it. Only the lengths, the presence bytes and that one leaf ever get converted.

On the storage side I need a way to get the digits without the codec. I'll add a `Store::read_group_hex`. It looks up the row's rowid, whether it is a blob, and its length. When the value is a blob of at least two characters that starts and ends with a quote and contains no backslash, it reads it in one go through a new `read_blob_range` and strips the quotes. Any other shape falls back to `read_group_bytes` plus `to_hex`, so odd rows still load correctly, just without the saving. The fast path does not check the digits. That is acceptable because the cursor rejects bad digits in every byte it reads, and `from_hex` checks the leaf it decodes. Digits inside skipped bodies are never looked at. That matches the current behaviour, where skipped bodies are never parsed either.

I'm weighing an alternative: decode the hex lazily in chunks into a byte buffer and keep `TreeCursor` as it is. That keeps two position spaces and a buffer in step for no gain. Indexing the hex directly is simpler, and the cost of reading each header byte from two characters is trivial. The full `decode()` still needs the bytes, so it does one `from_hex` of the whole string and passes the buffer to `RatchetTree::decode_owned`. Presumably that lets the tree take the buffer over instead of copying it; I still need to check what it does. `warm_hashes` stays as it is.

Edge cases need care. An odd number of digits must not let `byte()` read past the end. The check that at least two characters remain covers that, and the integer halving in `skip` and in the length check rounds down, so a trailing half byte counts as truncation. `pos_` never goes past the size, so the unsigned subtractions cannot wrap. I'll keep the existing error texts so callers see the same messages.

Tests should pin down that `read_group_hex` returns exactly `to_hex` of a large written value, including one large enough to go through the piecewise write path. They should also check that leaf lookup on a hex-backed state gives the same leaves as a full decode. Finally, they should cover that truncated rows, odd-length rows and non-hex digits in headers or in the wanted leaf each fail with a clear error.